Layout with a real text shaper (Pango) is slower than it needs to be, because the text measurer is asked again for every distinct proposed width, even widths wide enough that the text would lay out exactly as it does unconstrained. The measurer should only be asked when a width can actually change the lines. Text proposed a zero width should simply show nothing. Stack distribution should not pass floating-point crumbs on to later children. An overlaid stack should report an unbounded size only when one of its leading children really is unbounded.

Right now `measureText` normalises the proposed width, with non-finite becoming none and negatives clamped to zero. It then looks in `n->textCache` for an entry keyed by (width, line limit) and, on a miss, calls `measurer_.measure` with that exact width. Every distinct width a stack or frame tries therefore costs one measurer call. That is cheap with a fake measurer but not with Pango, and I want a Pango-backed layout benchmark next to the existing one to see the difference. Most of those widths are at or above the text's ideal width, and there the answer cannot differ from the unconstrained one.

I am moving the cache-or-measure step out of the lambdas into a member, `measureAt`, because it has to recurse: a positive width first fetches the ideal measurement (no width, same limit). If the width holds that ideal width, the ideal result is copied. Only narrower widths go to the measurer. A width of exactly zero gets a default-constructed measurement, with no lines and zero size, and no measurer call. I compare against the ideal size after it has been rounded up to the pixel grid, which is the size the rest of the engine sees. Rounding the copy again does no harm because of the 1e-9 tolerance in `up`. The ideal lookup returns a reference into the cache, and inserting the new entry may erase the oldest one. So I copy out of `ideal` before the push_back and never touch that reference afterwards. `measureText` keeps its height-cutting logic and calls `measureAt` for both the full and the cut measurement. The cut measurement goes through the same path, but its ideal entry is keyed by the cut limit, so it is not shared with the full one.

Treating zero width as "nothing" makes tiny residues matter. In `planStack`, `available` is reduced by each child's extent and grown by the min lengths of a new priority group. Subtracting rounded sizes can leave something like 1e-15 instead of zero. That crumb becomes the next share, and text would then be measured at a near-zero positive width instead of hitting the zero case. So I snap `available` to exactly zero whenever its magnitude is under 1e-9, both after adding a group's min lengths and after each child is sized.

In the overlaid-stack branch of `compute`, the size currently comes from `finiteOr(hi - lo, inf)` plus a separate NaN patch for width only. Any non-finite arithmetic therefore reads as "unbounded". An infinite child size combined with an infinite guide produces NaN or infinity in ways that do not track what the children reported. I would rather decide from the top-priority children directly: a dimension is infinite exactly when some such child has a non-finite size along it, and otherwise it is the measured extent. One thing still needs a look. With no children, `hi - lo` is negative infinity and the old `finiteOr` turned that into infinity. I have to confirm that empty stacks are handled before this branch, or that the new result is what is wanted there.

The header needs the new private declaration. The bench file gains the Pango case behind its build flag. The validate command's error-message tweak is unrelated and rides along.

Tests should use a counting measurer. They should show that widths at or above the ideal width cause no measurer call beyond the ideal one, that narrower widths do call it, that width zero yields empty lines and zero size without a call, and that repeated widths hit the cache. A stack whose shares leave a rounding residue should give the last text child zero width, not a crumb. An overlaid stack should report infinity only along an axis where a top-priority child is infinite, and the finite extent otherwise.